The test harness's helper-process wrappers each reimplement the same things: waiting for a startup line on stdout, a terminate-then-kill shutdown, and reading a log file. They also expose accessors nothing uses. I want the duplication and the dead surface gone, so the helpers stay small and behave the same way.

SimulatorProcess today declares an out-of-line constructor and destructor, and the destructor only calls stop(). It also exposes isRunning(), port() and serverLog(). start() runs its own QDeadlineTimer loop over waitForReadyRead until a newline shows up. stop() calls terminate(), waits, and falls back to kill(). SecureStorageServiceProcess has nearly the same loop and shutdown. I'd move the read-until-marker loop and the terminate/kill sequence into shared TestEnvironment helpers, readOutputUntil and endProcess, and have both wrappers call them. I prefer that to keeping one wrapper as a template the other copies. The destructor can move inline into the header, and the default constructor can go.

With isRunning, port and serverLog dropped, the QByteArray, QString and QStringList includes in the header are no longer needed, though their types still reach the header through other includes. The start-failure warning loses its separate "did not start" path. It should then print errorString together with the log, which it reads directly through TestEnvironment::readFile. Callers of the removed accessors need a look. Tests should confirm that start still parses the "listening on" port, and that exitedCleanly still reflects the exit after stop().